When the application exits while an asynchronous render is being stopped, the server may still be answering the stopped request on that connection. The client sends its CLOSE and disconnects at once. A server that stalls only reads that CLOSE after the client is gone, so whether it hears it at all depends on timing. Exit should wait, within a short bound, for the answers still owed on each connection before closing it. The server then hears exactly one CLOSE per connection it can read, as the last frame.

Separately, retiring a connection whose start does not settle before the deadline should still handle its worker thread rather than give up early.

Today the teardown closes each stream socket, locks each connection and calls `Close()` straight away. A connection that still owes replies has its CLOSE queued behind frames the server has not finished sending. In the test this is why the "slow" render's close count is only bounded by at most one instead of being exact. I want a `Connection` method that runs just before `Close()`. It reads incoming frames one at a time and drops them. Each `PACKET_END` decrements `replies_owed_`, and also `replies_dropped_` when that is above zero. The method returns once nothing is owed, or on a frame that is too long, a truncated closing length, a `PACKET_CLOSE`, a failed `Fill`, or when the deadline passes.

Reading frame by frame matters. Draining or sleeping until the deadline would charge every exit the full wait, whereas this returns the moment the last END arrives. The teardown computes a single deadline 500 ms ahead, before the loop, so all the connections share one bound rather than each adding its own. A server that never answers ("never") just runs the clock out, and its rendering connection is still expected to report no CLOSE.

In `RetireBefore`, failing to get the start lock by the deadline currently returns false immediately. That skips the worker join or detach and the reset of `worker_id_`. Instead I break out, record that the start never settled, and still join an ended worker or detach a live one, returning false in either unsettled case.

The test should pin `closes[0]` exactly: 1 for "slow" and "stream", 0 for "never". It should also keep the idle connection at one CLOSE, sent as the last frame.